During a browser sign-in, the tool waits for the provider's answer on a local loopback port, or for the user to paste the redirect address. Today any answer that reaches it ends the wait, even one whose state does not match this sign-in or that has no state. It then fails with "run it again", or reports a provider refusal that the provider never sent. Such answers should be turned away, with a clear "does not belong to this sign-in" message as a page or a terminal line, while the tool keeps waiting for the sign-in's own answer.

Right now, when the loopback listener gets a request on the callback path, `SignInWithBrowser` computes `Good` from "no error and state matches". It sends a 200 page saying either "received" or "did not succeed", and breaks out of the wait. The pasted-address path breaks as soon as `ReadRedirect` parses a query. The verdict comes only after the loop. `Got.Error` is checked first, so an error answer with no state or a foreign state is reported as "The provider refused the sign-in". The state mismatch is checked second and throws "does not belong to this sign-in … run it again". Either way, the first answer to arrive, from any local process, decides the outcome.

The fix is to judge the state at the moment an answer arrives, not after the loop. On the browser side, if `Got.State != State`, I answer with a 400 page and `continue`. Only an answer carrying this sign-in's state gets the 200 page and ends the wait. That page still says "received" or "did not succeed" depending on `Got.Error`. On the pasted side, a parsed query with the wrong state prints a line and keeps reading. An unparseable one keeps its existing "holds no sign-in answer" hint. The post-loop state check then has nothing left to catch, so it goes. The error check stays, because a decline carrying the right state is a real refusal and should still end the tool with the provider's reason. I could keep the post-loop check and restructure the loop around it, but that would still end the wait on a stray answer. Checking where the answer is received is what lets the wait go on.

The same wording is needed for the page and the terminal line, so I'll keep it as one constant, phrased so it says the tool is still waiting. `SendPage` only knows " OK" and " Not Found" as reason phrases, so a 400 would go out as "400 Not Found". It needs a " Bad Request" case. The 404 for other paths is unchanged.

Edge cases: an answer with no `state` at all leaves `Got.State` empty, which differs from the generated state, so it is refused. An error answer with a foreign state or none is refused as well, rather than treated as the provider declining. `Got` is overwritten by each attempt. Since only a matching answer breaks the loop, the values used after it are the genuine ones. The only exception is an EOF-style exit from the loop, which I should still check.

Tests should send several stray answers to the listener: a foreign state with a code, an error without state, a code without state, and a foreign state with an error. Each should get a 400 page with the message. A pasted foreign address should print the line. After that, the real answer should complete the sign-in with exit 0, exactly one token request, and the refresh token stored. A separate test should confirm that a decline carrying the right state still ends the tool with the provider's reason.